Several notation test files each carry their own private copy of the same small helpers: building a motive from notes, filtering placed items by kind, placing a chord at a time, and the black and white pixel colours. The copies have started to drift. The tests should share one definition so they stay consistent and are cheaper to maintain.

Right now this layout test defines `motiveOf` (notes, then an optional meter, then an optional key) and `ofKind`, which copies every `TPlacedItem` of a given `TItemKind` into a vector. Other notation tests repeat the same bodies. The painter test's copy has already drifted: it takes only notes and a key, with no meter parameter. `chordAt` and the `BLACK`/`WHITE_PIXEL` constants are duplicated too. I move all of these into one shared support header and include it from every test that used them. I keep the notes–meter–key signature because it is the more general one, and the layout tests already call it that way.

The one caller that depended on the shorter form is the G‑sharp painter test. It now passes `TMeasure()` explicitly before `TKey(0, MINOR)`, otherwise the key would land in the meter slot. Helpers tied to a single file, such as `layout`, `glyphs`, `signsOf`, `boxes` and `FACE`/`BORDER`, stay where they are. The support header has to sit on the test include path, and its names should not clash with anything left in the anonymous namespaces. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.